The terminal player only draws the opening as a full-screen picture. That leaves out anyone using a screen reader or a braille line, since the words come mixed in with cursor movement and colour. It also fails in places that cannot place text at all, such as an editor's shell buffer, a serial line, or output sent to a pipe or file. The player should be able to give, at each key wait, the words that are new on the screen as plain lines, while keys still come from the terminal. It should do this on request, and by itself where TERM is dumb or not set, and it should say that it has done so.

Right now drevakosh parses --blink, --colors and --keys into line.options and line.keys. It then returns early if host::refuse_start() says so, and opens terminal::Terminal with the options. Nothing in that path asks whether the terminal can position text. A TERM of "dumb", or none at all, still gets the full-screen drawing and comes out as garbage. Someone using a screen reader gets no usable text either. The window front end is gaining a --speak option for the same audience. The terminal front end needs its own counterpart that fits a text stream.

I'm adding a --reader flag. It takes no value and sets line.options.reader. Terminal::open would then do the plain-line output, and that part still needs to be written in the terminal code. The usage text gets the flag in its synopsis and a paragraph that says what it does. The paragraph says output may be a pipe or a file while keys still come from the terminal, and that the mode is chosen by itself where TERM is dumb or not set. I'll also add the automatic switch here, after refuse_start and before the terminal opens, because the options have to be final when open reads them. I'll read TERM with std::getenv, which needs <cstdlib>. The check itself goes in a helper in terminal/colours.h, is_unnamed_terminal. That header already reasons about TERM for choosing colours, so both decisions read the value the same way.

Edge cases: TERM may be null, empty, or "dumb", and the notice should say whether it was not set (null or empty) or dumb. If --reader was given explicitly, reader_by_term stays false, so no notice is printed. The notice goes to stderr only after the terminal has opened successfully. If open fails, the user sees that error alone and not a misleading note about reader mode. Writing to stderr keeps the words on stdout clean even when stdout is a file.

Tests should check these things. --reader parses, and it rejects a value. is_unnamed_terminal is true for null, "" and "dumb", and false for something like "xterm". A run with TERM unset picks reader mode and prints the "TERM is not set" notice, and a run with TERM=dumb prints "TERM is dumb". An explicit --reader prints no notice.